Every change the game makes reaches the screen a frame late, even a lone keypress or click, because each redraw waits out a fixed delay first. A change should be drawn at once, while a burst of changes, such as a fast match clock or the naming steps, should still cost at most one redraw per frame.

Right now `sync()` starts the single-shot `repaintTimer_` with a 15 ms interval whenever it is not already running, and only its timeout refreshes the windows. That caps redraws at one per frame, but it also delays every isolated change by a full frame. I want to keep the cap and drop the delay. So I note when the last redraw happened on `clock_`. If at least a frame has passed, I redraw immediately. Otherwise I start the timer for only what is left of the frame. If the timer is already pending, I return, because it will pick up whatever later chains changed. I move the refresh loop into its own `repaint()`, which both paths call and which records the time. I start the stored time one frame in the past, so the first sync draws at once.

Since fields can now change while no refresh has run yet, a window-system paint can arrive in that gap. `ScreenWindow::paintEvent` should therefore repaint a field if the region touches either the box from the last refresh or the field's current area. A test should pin down four things. A single sync redraws immediately. A second sync within the frame defers its redraw to the frame's end. Further syncs while the timer is pending add no extra redraws. A sync after a quiet frame draws at once again.